When a new file is created inside a confined folder, the folder path and file name are turned into file system bytes by a conversion that does not round-trip. A folder or name containing bytes that are not valid UTF-8 cannot be reached faithfully. Text that stands for no bytes at all, such as an unpaired surrogate, can end up written under a lookalike name the user never asked for. Creation should use exactly the bytes the path and name stand for. When text has no byte form, creation should be refused with an invalid-argument error rather than guessed at.

Today `ConfinedFileWriter::createNew` rejects only empty names, "." and "..", slashes and NUL. It then encodes both the name and the directory with `QFile::encodeName`. The directory is opened with that encoding, and `realLocation` falls back to `realpath` on a second `encodeName` of the directory text. The confinement check itself already compares bytes through `containsEncoded`. The weak point is the text-to-bytes step in front of it. `encodeName` is lossy: a name holding a raw non-UTF-8 byte cannot be represented, and an unpaired surrogate is probably replaced with some substitute, so the file lands under a different name than the text stands for.

The rest of the platform is moving to a single conversion in `LocalPath`. It keeps undecodable bytes as U+DC80..U+DCFF escapes and gives an empty result for text that maps to no bytes. I encode the name and the directory once with `LocalPath::toBytes`, and I return `EINVAL` if either comes back empty. That is the same error the earlier name checks use, so callers see one kind of refusal. `realLocation` then takes the already-encoded directory bytes, so its `realpath` fallback works from the exact bytes that were opened and does not re-encode. Checking the directory too, not only the name, matters: an unrepresentable directory would otherwise open a lookalike folder. Empty directory text also becomes `EINVAL` here instead of a failed `open`.

The other call sites move in step so that every layer agrees on the bytes. These are `RegularFile::read`, the name-length check and the folder checks in `FileCreationService`, the request query decoding and encoding, and the folder check for `--new` on the command line. A test should create a file whose name carries a lone byte such as 0xFF and confirm those exact bytes appear on disk. It should also confirm that a name with an unpaired high surrogate, or a stray low surrogate, is refused with `EINVAL` and leaves nothing behind.